The rolling product on doubles gives wrong results near the ends of the floating-point range. A window holding a zero among very large or very small values can come out as NaN, or as a zero of the wrong sign, because the scans overflow or underflow in their partial products. Negative zeros also lose their sign. Each window's result should be the exact product rounded once, whatever order the values are multiplied in. A zero or an infinity should carry the sign of all the factors, and NaN should appear only from a NaN or from infinity times zero.

Today `product` for doubles takes one of two paths. For n of 4 or more it runs `lanes_then_fused` with `window_products`. For smaller n it runs the `Fold` block scan. Both build windows from running products, so a partial product can reach infinity or zero long before the window's exact value does. When that happens, a later zero or division gives NaN, or a result that should be finite comes out wrong. There is also a quieter bug in the prefix scans. They spread the carried value across lanes as `U{} + a` and `V{} + hs`, and in IEEE arithmetic -0 + 0 is +0, so a carried negative zero becomes positive. Writing it as `a - U{}` keeps -0 and leaves every other value unchanged, sums included.

I could carry exponents separately inside the scans, but that puts extra work in the hot loop for a case that is rare. Only windows whose result comes out as zero, infinity or NaN can be affected by overflow or underflow in the partial products. So I will add a repair pass after the scan, `detail::settle_edge_products`, which probably recomputes just those windows exactly. It has to run after both paths, so the early return becomes an if/else that falls through to it. The cases it must get right are a signed zero among finite values even where the running product overflowed, a signed infinity, NaN from any NaN in the window, and NaN from an infinity together with a zero.

The window-by-window reference, `rowwise::product`, multiplies naively, so it has the same order dependence. It needs to become exactly rounded too, with mantissas multiplied and exponents summed apart. The tests should use powers of two spread far apart, zeros of both signs, infinities and NaN. With those values every window has exactly one answer. The tests should check the value and the sign bit on every ISA, for n both below and at or above 4. The fuzz check should compare against a wider product and allow for results that round to either side of the largest double.